The writer test source no longer matches the project's formatting rules: a few lines in the journal test run past the column limit. It should be brought into line with the formatter, without any change in behaviour, so later edits show only real changes.

In the journal-recovery test, two lines run past the column limit. One is the parameter list of the `row` lambda, which builds each data row from a name, next step, kind, journal bytes, file bytes and expected message. The other is the `if` that writes the journal bytes when `kind` is "file", "readonly" or "aside". The formatter breaks the lambda's parameters after `file` and moves the `write_bytes(journalPath, journal)` call onto its own indented line. I keep that exact output rather than restructuring the code. A helper for the kind check or a shorter name would also shorten the lines, but it would mix a semantic edit into what should be a pure layout change.

Running the formatter across the project probably touches other files too. There it joins the `::open` call with `O_EXCL`, which now fits on one line, and rewraps the `journal_text` concatenation and the `ok` expression in `write_journal`. No test needs to change or be added. The data-driven rows, the file setup for each `kind`, and the expected messages stay identical. The existing writer tests just need to pass as before.